The test about the tone list in the channel grid mixes two behaviours. Its name says it covers Enter while the list is dropped and restoring the stored tone when the list closes without a choice. Its tail also checks that Enter on a list that is not dropped stores a typed tone and moves the focus on, which the encode-cell test already covers with "d023n". Each test should pin one behaviour and carry a name that says so, so a failure points at the right cause.

Today the tone-list test opens the decode cell of row one, works with the dropped list, and checks that closing it without a choice leaves "67.0" stored, keeps the focus on decode1List and hides the popup view. It then selects back to the start with Shift+Home, types "100", presses Return and expects "100.0", focus on encode1List and two edits in total. That last step exercises the undropped path: Return on a closed list commits the typed text and moves the focus. The encode-cell test already does the same thing with "d023n" → "D023N" and the same focus move, so the behaviour is checked twice under a name that mentions only the dropped case.

I drop the undropped step from the tone-list test and end it right after the close-without-choice checks. Its edit count then drops to one, which asserts that the earlier dropped-list work made exactly one edit, and that closing the list without a choice added none. I rename the test to start with "DroppedToneList" so the name matches what is left. I keep the stronger check rather than moving "100" somewhere else: the "d023n" case covers the same path, and it also shows that the typed text replaces the selection.

In the encode-cell test I note at the Return that the list is not dropped, so the typed tone is stored and the focus moves on. This makes that test visibly the one that owns the behaviour. No production code changes. The assertions worth keeping sharp are the final edit count and the hidden popup after closing.